Once a transfer is ended early by an Abort or by losing the device, every later command of that transfer must report one consistent status. Today that state is kept in two separate flags that can both be set. An Abort must keep reading as "aborted", and the state must clear for the next transfer.

Today `AbortLatched_` and `DeviceLostInTransfer_` each mark the transfer as finished. `SendCommand` decides which status to report only by checking `AbortLatched_` first. `ComPortDeviceLost` sets its flag to whatever `InTransfer_` is, with no regard for an earlier Abort. After an owed reply, `SendCommand` returns early only on `rsAborted` or a device loss, so it does not check the latch itself. I am replacing both flags with one optional status, `TransferEnd_`, set to `rsAborted` or `rsNoConnection`. Later commands then just copy it into `ReplyStatus_`. `AbortLatched()` becomes a comparison against `rsAborted`, and `ConfirmRepliesInStep` and `CheckForAbort` go through that accessor.

There is one ordering rule. A device loss must not replace an earlier Abort, so `ComPortDeviceLost` writes only if nothing is set yet. `Abort` inside a transfer still sets `rsAborted` unconditionally. Both the constructor and destructor of `TTransferScope` reset the value. Tests should cover four cases. An Abort followed by a device loss must keep reporting `rsAborted`. A device loss alone must report `rsNoConnection` while `AbortLatched()` stays false. A device loss outside a transfer must change nothing. A fresh scope must start clean.